Bank descriptions that start with boilerplate words such as "card purchase" or "Ach Debit" keep those words in the cleaned text when they are in lower or mixed case. They should be stripped whatever the case, and the merchant name that remains, accented letters included, should come through unchanged.

The parameterised description cases check four things per input: the text itself, a second form that stays equal to the input, the cleaned description, and an extracted number. Existing cases like "STORE 7-ELEVEN 555-1234" become "STORE ELEVEN", and "CHQ 0012" yields "0012" as both cleaned text and number. None of them has a boilerplate prefix in anything but upper case. Imports from some banks use lower or title case, and those prefixes probably survive because the comparison is exact. I want matching that ignores case while leaving the remaining text exactly as written. I won't upper-case the whole string first, because that would change the merchant name's case.

Case folding needs care with UTF-8. Folding only ASCII letters during the comparison keeps multibyte sequences like the é and è in "Café Lumière" intact. Lowercasing byte by byte through a single-byte locale such as Latin-1 could corrupt them. So one new case uses a fully lowercase prefix followed by accented text and no number, expecting "Café Lumière" with an empty number. Another uses "Ach Debit Gas Co", expecting "Gas Co". Together they cover all-lowercase and title-case prefixes. The stripping code itself also needs its comparison changed, which I still have to look at.